In the job-order summary, when a window's name is long, the quantity note that follows it can break apart. Its opening "(Quantita: " stays on the name's line and the number drops to the next line. The note should move as one piece: if it does not fit after the name but fits on a line of its own, it should start the next line at the margin, with no leading blank.

Right now the summary writes the name, then " (Quantita: " with one scriviTesto call, then the number and ") " with a second call. scriviTesto wraps each call on its own, so when the name leaves room for the opening but not for the whole note, the opening stays at the end of the line and the number begins the next one. To fix this I build the note and the number as strings first. I then ask pdf::byteCheEntrano two things: whether " " plus the note and number fits in what remains of the current line, and whether the note and number without the blank fit in a full line. The full line width is larghezzaPagina minus the two margins and rientro. If the first answer is no and the second is yes, I step to a new line with aCapo and write the note without its blank. In every other case I keep the old behaviour: the note goes after the name with its blank and scriviTesto wraps as usual. That also covers a note too wide for any line.

While I'm here, descrizioneSerramento should get its width from larghezzaAccantoAlDisegno so it matches disegnaPrimitive. The test needs a name whose end leaves room for " (Quantita: " but not for the number. It should check that the opening starts at the left margin one line step below the name, that "2)" is on that same line, and that the drawing block stays where it was.